Today every caller of RenderTemplate has to keep a separate list of layer type keywords next to the view, and the form works out which stack entries to show or hide by index arithmetic against that list. After a failed render the list and the stack can disagree. I want each layer to carry its own kind, so that toggling the reflection or shadow group just works and callers only pass the state, the sources and the root.

RenderContext now takes the editing state, the sources, a vector of strings that BuildScene refills with keywords, and the data root. The form compares that vector with the stack and adds one when a background layer is present, and it works out that flag again inside a catch block. That coupling is where a partial render can go wrong. BuildScene is moving to a typed Scene and tags each layer it appends, so the keyword vector goes away. The form matches on each layer's Group(), which also removes the offset. A failed render no longer needs the vector to show which layer failed, because the error message names it, for example Layer 1 ("customfile").

In this benchmark file the fix is mechanical. I delete the local layerTypes in both Render and BM_FlattenReferenceShot and build RenderContext from the editing state, the sources and the root. Only the timed loop in Render refills the vector and nothing reads it, so apart from that refill the benchmarks measure the same work. The render tests should check the kinds read back from the view's layers. After a failed background load that list should be empty, and a failed layer should report its name in the error.